Level blocks in hand-kept label scripts are recognised only in one narrow form: each condition must be a name set earlier to exactly "labels == N". Scripts written `local IS_DOT = labels and labels == 3`, scripts with any other condition expression, and servers that force a branch (`local IS_DOT = true`) lose their branch tables to the editor. The else branch is also reached through an odd "<else>" step. Paths should name a detail level (1, 2, 3), and each level should reach the branch that Lua itself would enter for that level, whatever the conditions say.

Today the parser keeps `levelFlags_`, a map from top-level names to N, filled in `addStatement` whenever a top-level value parses as "labels == N" through `levelFlagValue`. `readLevelBlock` then accepts an if chain only when each condition is the bare name of such a flag. Each `LevelBranch` carries a `step` string: "if labels == N" for a flag branch, and for the else branch either the one level no condition names or "else". `branchStatement` matches on that string. Anything slightly richer, such as "labels and labels == 3", a literal `true`, or an inline expression, makes the block fall back to plain text with no nodes.

The real root is that we try to predict which branch Lua takes by pattern matching, and that can never cover what people write. So I let Lua decide. After a parse, `decideBranches` runs the script once per level (through `lua::branchesEntered`, which probably needs a look to check how it reports line ranges) and records, for each branch, the levels whose run enters it. `LevelBranch` therefore carries its body range `[bodyStart, bodyEnd)`, its first and last lines counted from 1 as Lua counts them, the block index, and `levels`, with `takenAt(labels)` as the check. The layout rules for a plain block stay: "then" closes each condition line, keywords open their lines, there is no nested block, and statements close inside the branch. The only change is that the character before "then" must not be a word character rather than needing to be blank, so a condition ending in ")" still works.

Running Lua on every keystroke would be wasteful, and an edit inside a branch body cannot change which branch a run takes. So I cache `branchesDecidedFor_`, the text outside all bodies, together with `branchLevels_`, and ask Lua again only when that text differs. Table edits then cost no run. `blocksRead_` numbers the blocks in text order so each branch knows its block.

Paths keep the "<if labels == N>" first step, which now means a level, not a condition text. `branchStatement(int labels, key)` returns the first statement of the key among branches taken at that level. A branch taken by several levels is one set of nodes that all of them reach. A branch taken by none is reached by no path, and "<else>" no longer names anything. `branchOf` walks a node up to its top and finds the branch holding it, so callers can tell which levels an edit affects. `reparseRewritten` used to bail out when `levelFlags_` was non-empty. Now it must bail out when `branches_` is non-empty, because branch nodes lie after statements and gathering stops at branch ends. `parse` resets `blocksRead_` and calls `decideBranches` before indexing.

Edge cases: if a run fails or never enters any branch, that branch's level list is empty and it is simply unreachable; the document must not break. A level might enter branches in two separate blocks, and lookup takes the first match in text order. Line numbers have to follow the LF text exactly, or the mapping from Lua lines to branches drifts.

Tests should check that the else branch is found at level 1, and at level 2 when no condition takes 2. The same node should come back for both. "<else>" and a level such as 4 should give nothing, and branch statements should stay out of top-level lookup. Further cases could cover a forced flag (`IS_DOT = true`) sending every level into one branch, and an edit inside a body leaving the decision cached.